When no desktop icon theme is set, Qt falls back to "hicolor". Opening the main window then searches that theme for every action picture and for the invoice book picture, although hicolor holds only programs' own icons and none of these. A user's own hicolor folder has no cache, so each lookup looks at every one of its folders for nothing. Without a desktop theme, the window should use the bundled pictures straight away. The pictures must look the same as now.

Today CreateActionImages wraps each bundled SVG in QIcon::fromTheme and uses the bundled file only as the fallback. THlavni sets Akce_KnihaFaktur from style()->standardIcon(SP_FileDialogDetailedView), which probably also asks the theme, since a test theme with a view-list-details picture should replace the book. Under hicolor none of these lookups can succeed, and they still walk its folders. So I will add a check that treats a theme as a desktop's only when QIcon::themeName() is non-empty and not "hicolor". When that check fails, the action images are the bundled icons as they are, with no fromTheme call. For the book, asking the style would again go through the theme. Instead I build the icon from the style's own viewdetailed resource images at 16, 32 and 128 pixels. Whether those resource paths exist in every Qt build still needs a look.

With a real desktop theme nothing changes: fromTheme with the bundled fallback, and the style's standard icon for the book. A theme that is named but missing, like the test's no-such-theme name, counts as a desktop theme, so it keeps the old path. The test has to run both the missing theme and hicolor. In each case the book must look like the style's detailed-view icon. Under a real small theme, the book must come out as that theme's view-list-details picture. The open action must still match the bundled picture.